In the sunburst, the hover and selection outline is one fixed stroke of canvas ink. On some arc fills, and against the arcs and background around them, it barely shows. It should read clearly on whatever it sits on, and it should look like the marks in the other views (flame graph, treemap, bubbles), which are getting the same treatment. The rotated labels along the rings also look soft and slightly blurred next to the upright ones. They should be as crisp as the straight labels.

Today `paintOverlay` strokes the selected arc's sector path with a 1.5-wide pen in `withOpacity(canvasInk(), 0.85)` and no brush. The hovered arc gets the same pen over a 14% black fill. That ink never looks at what is under it. Half of the stroke sits on the arc's own fill and half on whatever borders it: the background between rings, the neighbouring arcs in the same ring, and the arcs inside and outside it. On a dark or saturated fill, or next to one, the outline can vanish. I want the sunburst to use the shared `ItemMark` that the flame graph, treemap and bubbles are also moving to. It takes the fill the mark sits on and the colours around it, and picks a rim that reads against all of them.

The fill inside is easy: `fillOf(arc, background)`, with the hover tint composited over it by `over`. I draw the tint first, with no pen, on the same path. I want to keep that darkening, and the rim then has to read on the tinted fill, not the bare one. The surroundings need a new helper, `surroundsOf`. It always starts with the background, because the rings have gaps. It then adds the fill of every other arc within one ring of this one. In the same ring, only arcs that share an edge count, meaning one's end meets the other's start within a small tolerance. The seam at angle zero needs care: an arc starting at 0 touches one ending at 2π, in either order. For adjacent rings, any angular overlap counts. I compare arcs by address to skip the arc itself. Collecting every colour is simpler than working out which neighbour lies under which part of the rim, and the mark only needs a set to contrast with. Since `Theme` is now needed for the marks as well as the centre disc, I hoist it to the top of `paintOverlay`.

The labels are a separate fault in the same file. `placeLabels` renders each non-abbreviated label upright into a small image, and `drawLabels` rotates that image onto the canvas. Rotating a raster resamples it, which softens the strokes. Drawing rotated glyphs straight onto the banded canvas would avoid that, but each glyph would be rasterised again in every band it crosses. So I rasterise each label already rotated, once, into its own square picture. The side is twice the label's reach times the pixel ratio, rounded up, plus a little margin, and the anchor is recorded as the pivot at the picture's centre.

To copy that picture pixel for pixel, its position has to be a whole number of device pixels. I take the fractional part of the anchor's device position at placement time and offset the text by it inside the picture. At draw time I map the anchor through `deviceTransform`, floor it, subtract the pivot, reset the world transform, and draw at that point divided by the ratio. That should land on whole device pixels without any scaling. I still need to check that the ratio used at placement matches the device's, or the floor and the fraction will not line up.

Abbreviated labels stay upright and are still drawn directly. `PlacedLabel` gains the pivot field, so the aggregate initialiser grows by one. The flame graph and treemap change their `paintOutlines` to take the theme, and their callers pass `theme()`.

Tests should pin down `surroundsOf`. It should include the background, both same-ring neighbours, the neighbours across the zero seam, and overlapping arcs one ring in and out. It should exclude non-touching arcs in the same ring and arcs two rings away. For labels, a test should check that the computed draw position is whole device pixels and that the anchor keeps its subpixel place within the picture.